The app only points people to the community through a sidebar support button, so many users never find it. On each start, the app should show a popup asking for support. It should keep appearing until the user has answered it once, and that answer should persist between runs.

Today the sidebar's supportButton copies the Discord invite to the clipboard and shows a toast. The invite URL is a constant local to the sidebar code, so a popup could not reach it. I'm moving that constant into the shared UI/SupportPopup header as tezmo::ui::communityInviteUrl, and the button and the popup will both use it. MainComponent gets showSupportPopupIfNeeded(), called from the constructor next to the startup sound and rich presence setup. It holds the open SupportPopupWindow in a unique_ptr, so the window closes with the component. The "shown" flag lives in a staged file, supportPopupFile, which probably follows the same pattern as themeFile and rgbFile, instead of living in some new settings store.

Tests must not open a real window on most displays, so the test main sets SupportPopupWindow::placeOnDesktop to false. MainComponentTestAccess exposes supportPopup() and supportPopupFile() so tests can check that the popup appears when the flag file is missing. They should also check that it stays hidden once the user has answered, and that it comes back on the next start if the user has not answered.